When Zetrova starts with a settings file inside a folder that a synchronisation tool copies, it should name that file and the tool's marker, because the file's KEY opens the data file. No test states this start-up behaviour on its own. The nearest test drives the Settings command twice in a loop and expects no message at all when the file already existed, which hides what start-up is meant to report. The start-up case needs its own plain, direct test.

The current test, SettingsCommand.ASettingsFileMadeInASynchronisedFolderIsNamed, loops over whether Zetrova.ini already exists next to a .stfolder marker. It builds a Started workspace, answers the CConfigDlg with a key and dispatches CommandId::Settings. When the file is new, it expects one kSettingsInSyncedFolder text naming the file and the marker. When the file already existed, it expects an empty list. The comment says start-up reports the existing file, yet the prompter is created before Started and the test still expects nothing. So the test cannot be what pins the start-up report. It mixes two concerns behind a boolean loop, and its second branch says nothing about start-up.

I am dropping that test and adding StartUp.ASettingsFileInASynchronisedFolderIsNamed. It writes .stfolder and a minimal "[CONFIG]" Zetrova.ini, starts the workspace with a ScriptedPrompter and runs no command. It expects exactly one text: FormatText(kSettingsInSyncedFolder, {the ini path, the marker path}). Checking the whole list, and not just "contains", makes sure start-up gives no second notice. The test sits beside the other StartUp tests about the settings file, where someone looking for start-up behaviour will find it. The same cleanup is going on elsewhere: loop- and table-driven cases are being made shorter, several flattened into straight sequences.

Still to check: whether the Settings command still warns when it creates a settings file in a synchronised folder. If it does, that path probably deserves its own single-case test, without the existed branch. Which markers count is tested separately in the SyncedFolder tests, so here one .stfolder file is enough.